The test helpers and their neighbouring test sources no longer match the formatting style the project now wants, so a formatter check over these files reports differences and every small edit drags in unrelated whitespace churn. The wanted style puts short single-statement `if` and `for` bodies on the same line, writes brace initialisers with no space before the brace, and wraps over-long statements to a fixed column. The files should be brought into that style with no change in what any of the code does, so later reviews show only real changes.

Right now this helper file, used by the segment-producer tests, is written in an older layout. Short guards such as the `if (!pipe)` check in `runCommand`, the `options.openProfile` check, the `isLive` early return, and the `continue` on `AV_NOPTS_VALUE` in `probeExtents` each put their body on its own line. Brace initialisers carry a space before the brace, as in `buffer {}`, `timings {}`, `videoTimeBase {1, 1}`, the `NetworkSettings` construction and the `PumpExitReason` fallback. Several statements, including the `keyframeIndexIsTrustworthy` call, the `demuxer->seek` with its ternary, the `CodecRoute::resolve` call, the `videoFallbackDurationPts` computation and the `wait_for` call, run past the width the new style allows. The one-line `quoted` helper is spread over four lines.

The cause is a change in the formatting rules, probably the formatter configuration: it now allows short `if`s, loops and functions on one line, uses C++11 braced-list style with no space before the brace, and sets a column limit. I take that limit to be probably 120, judging from which lines need wrapping. Rather than editing by hand, I'll run the formatter over this file and the other test sources it touches: the standalone segmenter's `main`, the remux helper with `fillMissingDts` and `remuxFile`, and the decode test with `run`, `expectDecodes` and `sampleEntryBox`. That keeps the output the same as what a format check produces. Hand edits would drift from the tool, and the check would keep flagging them.

Where a body would not fit, it stays wrapped. The `if (options.readerTimings)` guard keeps `setNetworkSettings` on the next line because the combined line would be too long. Loops whose body is itself an `if`, like the `for` over the plan in the concatenation helper, keep the inner `if` under the loop while that inner `if` collapses onto one line. Long calls break after the `=` or after the opening parenthesis, as with the `buildProducerWithAudioCascade` call, which moves its arguments onto a continuation line. The erase loop at the end of `probeExtents` fits on one line. I'll accept whatever the tool does with ternary continuations. Here the `: 0.0` lines up under the `?`, while in `remuxFile` the `?` and `:` lines get a plain indent. I won't restyle these by hand.

None of this may change behaviour. The `pclose` status capture, the `2>&1` redirection, the window defaults of 1000, the `-999` fallback code with `muxerFailed`, and the arguments `30, 4` to the trust check all stay as they are. Only whitespace and line breaks move. I'll check that no token gets reordered, especially in the dangling-`if` spots inside `for` loops, where joining lines could change how they read.

Other files with the same patterns probably need the same pass, so the whole tree passes one check. I'll run the formatter across the test directory, not file by file, and look at anything it touches outside tests before keeping it.

No new test is needed. The existing suite should build and pass exactly as before, and that shows the reformat kept behaviour the same. What should hold from now on is that the formatter in check mode reports no differences for these files. If continuous integration has a format step, that is where it belongs.